Callers that need a kit model have no single place to get one for the edition selected in `selectedApp`. The edition factory, which already builds tracks and track lists, should also hand out a kit model. It should be parentless and owned by the caller. Until an edition brings its own model, it should fall back to the default kit model and log that it did so.

The factory today builds tracks and track lists, and puts the track-bound ones on the registered worker thread. It knows nothing about kit models. KitModel is now a concrete base class. Its constructor takes the devices model, the measurement controller and whether it shows one measurement's kits. If each caller built it directly, every call site would need editing once editions bring their own kit models. So I add a static factory method that switches on CorvenHelper::getSelectedApp(). For now it has only a default branch. That branch logs a critical message on cvData and returns a plain KitModel with a null parent.

A kit model does not move to a worker thread, so it stays on the calling thread. The header gets forward declarations for DevicesModel, KitModel and MeasurementController, plus a note on ownership. The test should run more than one edition, for example KOLVAR and KIMTO, each with a different inMeasurement flag. It should expect the exact critical message and check that getIsKitsInMeasurement matches the flag. It should also check that there is no parent and that the default model's roleNames are empty. A null controller has to be accepted.